Date options on the command line are read once when the values are checked, and the result is thrown away. Each command then reads the same text again, and the period check compares the raw texts through a separate helper. Commands should receive `--desde` and `--hasta` as the dates already read, together with the text as typed for messages, so that reading and ordering are decided in one place. Separately, the path to a central's earlier file is built by hand and should match the path the rest of the tool uses for that central's folder.

Today `Ejecutar` checks each `TTipo::Fecha` option by calling `LeerFecha(v->texto)` and discarding the result, so it only validates. Commands that need the dates keep the strings and call `LeerFecha` again; the restriction commands did this through `TTextosVentana`. `ExigirPeriodoDeLaLinea` hands both texts to `PeriodoAlReves`, which probably parses them once more. I want the check to store what it reads in a new `fecha` field on `TValor`. `ValorFecha` then returns the day together with its text, and `PeriodoDeLaLinea` runs the order check and returns the pair as a `TPeriodoDias` that the period commands can take as it is. Passing a parsed type, rather than returning the bare number, keeps the typed text beside the day so error messages can quote what the user wrote.

`ValorFecha` uses `valores_.at`, so it requires the option to have been given; callers have to check `Tiene` first, as `ExigirPeriodoDeLaLinea` already does. The order check becomes `hasta.dia < desde.dia`, which rejects only a strictly earlier `--hasta` and accepts a one-day period. Its message still quotes both texts. Whether `PeriodoAlReves` is still used anywhere else needs a look once this check no longer calls it. The header gains the `uperiodo.h` include, the new field, and both declarations.

`ArchivoPrevio` concatenates `CarpetaRaiz()` with "/c" and the number. I'm switching it to `ArchivoEnCarpeta(RutaCarpetaCentral(central), central, sufijo)` so it agrees with the fleet code, which builds its paths the same way without creating the folder. The "No existe" message keeps the command and the central number, now taken from `IntATexto(central)`. Tests should pin down several things. Equal dates are accepted and reversed dates raise `ExcepcionUso` naming both texts. A bad date is still rejected before the action runs. `ValorFecha` returns the text as typed. The path `ArchivoPrevio` reports matches the path the fleet jobs use for the same central and suffix.